The settings header's comments for SettingsLoad and the save function still speak of the front end's "state" and a "ProcessedImages" list. Settings and run state are now kept apart, so these comments no longer name what the functions touch. They should describe the current split, so readers aren't misled.

The front end used to hold one WindowState. It carried both the window controls' values and the run data: status, log, caption and the ProcessedImages list. That is now split into Settings, with fields such as hotFolder and engineCommand, and RunState, with status, log, caption and processedImages. Callers elsewhere already read frontEnd.CurrentSettings(). The comments in this header still say SettingsLoad loads "into the front end's state" and empties "ProcessedImages", and that writing "ops.txt" empties "ProcessedImages". Those names no longer match a member anywhere.

I only need to rewrite the wording. SettingsLoad loads into the front end's settings and empties the run's processed images. The save function empties the run's processed images. The behaviour does not change, so no test is needed. The rest of the contract stays as it is: the keep-defaults-and-log rule, the error text never holding the password, and the old file staying whole.